In the update progress window, the frame's close box cancels by pretending the Cancel button was clicked, so cancelling has no name of its own. Any route that cancels the update under way should reach one plain cancel action, and the window's interface should keep only what it still needs.

Today frmFTPTransfer's only cancel entry point is CancelButton_Click. It returns at once if the window is not open or is already cancelled; otherwise it sets cancelled_ and clears open_. OpenFor's close-box callback calls that button handler too. The header also offers Cancel(), which reports whether cancel was pressed, and BytesText() and TimeText() beside Status() and Bar(). I am giving the cancel its own name, CancelTransfer, documented as cancelling the update under way so the window hides, and pointing the close-box callback at it. CancelButton_Click stays as a one-line forwarder, so the button's wiring need not change.

I am dropping Cancel(), BytesText() and TimeText() from the public interface. Each remaining caller still needs a look, tests most of all, and probably has to move to Status() and Bar() or to what the view shows. The Qt view is being renamed to QtFtpTransferView and no longer keeps its own cancel button pointer. The guard must still hold, so a second cancel, or a close after Close(), does nothing. A test should check that the close box and the button each hide the window exactly once.